Every place that handles a lookup kind (pinyin, wubi 86, wubi 98, quwei) spells the kinds out by hand. The dictionary keeps one named table per wubi layout, picks a code index slot by testing for Wubi98, and decides whether the beyond-GBK file matters with "anything but quwei". The answer text, the JSON output, the item translator, the beyond-GBK column choice and the dictionary file list each switch on the kinds separately. Adding a code table or a kind means finding all of them. The kinds should be described in one place, and the dictionary and its callers should follow that description, with no change in behaviour today.

Right now Dictionary stores wubi86_ and wubi98_ as separate members. wubi_table picks between them with a ternary on Wubi98. WubiCodeIndexes holds two once_flags and two optional indexes, and gets its slot from "layout == Wubi98 ? 1 : 0". The public constructor takes three named texts. load_from fills a C array of texts indexed by kind and then pulls out three of them by name. texts_of_code switches on LookupKind and lists both layouts as cases. load_beyond_gbk_data treats any kind other than Quwei as needing the beyond-GBK file. Each of these is a small fact about the kinds, and each is encoded again in its own spot.

The answer_kinds registry now gives every kind the facts these spots need: its AnswerValue (Readings, Codes or Quwei), an optional code_table slot, an optional beyond_gbk_column, its data file and its closing, plus kCodeTableCount and kAnswerKindCount. I want this file to ask the registry instead of naming kinds. I could keep the two named members and only route the index slot through the registry, but then the tables and the indexes would still be sized by hand. So I'll replace the members with an array code_tables_ of kCodeTableCount, indexed by each kind's code_table slot. WubiCodeIndexes will take that slot directly and size its arrays by kCodeTableCount.

For construction I'll add a private constructor that takes a TextsByKind array (one text per kind, at the kind's index). It walks kAnswerKinds and moves each text to its place: Readings goes into pinyin_, Codes goes into code_tables_ at its slot, and Quwei has no text. load_from already gathers texts by kind, so it can switch to TextsByKind and hand over the whole array. The existing five-argument public constructor stays for its callers and delegates to the new one. A small helper builds the array from kind/pointer pairs and moves each string into place, so the delegation does not copy.

texts_of_code will switch on answer_kind(kind).value. The Codes branch reads the slot from the registry and passes code_tables_[slot] to the index. load_beyond_gbk_data will ask whether any requested kind has a beyond_gbk_column. That is the same as "not quwei" today, and it stays correct if a kind without a column is added later. The error attribution there still prefers Pinyin and otherwise uses the first kind. I'll leave that alone.

Edge cases. Dereferencing code_table is only valid for Codes kinds. The registry has to keep those in step, and that is worth a static check if one doesn't exist already. The switches over AnswerValue cover all three values, so compiler warnings for missing cases still help. Dictionary's default constructor now default-builds the whole code_tables_ array, just as it built the two members before. Elsewhere the header changes, and answer_text, the JSON character object, ItemTranslator, BeyondGbkData::column_of and kDictionaryFiles move onto the registry too. The JSON keys should still match, assuming the registry's keys are the same as lookup_kind_key and "quwei", which I should check. kDictionaryFiles is now generated and sorted by name, which should reproduce the old 1.jpg, 2.jpg, 3.jpg order.

Tests should pin down that wubi 86 and wubi 98 lookups still reach their own tables, in both directions (codes of a character and texts of a code), and that each layout gets its own code index. Loading only quwei must not open the beyond-GBK file, while loading pinyin alone must. Texts from load_from must land under the right kinds. The JSON object should keep its keys and their order.